The test server caps only the raw request body, with --max-body. Everything else that bounds its work is fixed or missing: how far an envelope may inflate once unpacked, how many connections it serves at once, how long a caller may stay silent or take to send a header, and how large, how frequent and how many error reports it keeps. Operators and tests need to set these limits from the command line, with sensible defaults. Bad values should be refused at startup with a clear message, the way --max-body is now.

Today main builds a QCommandLineParser with the bind address, port, data folder, demo and churn switches, the program offer, and one size limit, --max-body. It parses --max-body with toLongLong, requires at least 1024, and stores it as options.maxBody. It then reads --churn with a range of 0 to 86400. Any bad value goes through Fail with exit code 2. TServerOptions is gaining fields for an inflation cap, a connection count, a read timeout, a header timeout, and three error-report limits. The server code around it is being reworked to honour them, so main is where they have to become reachable.

Putting these on the command line, and not leaving them as struct defaults, lets tests start a server with tiny limits and exercise each refusal in seconds. Without flags they would have to push 96 MB through or wait out real timeouts. I give each option the same default as its field in TServerOptions: 96 MB inflated, 256 connections, 10 seconds of silence, 15 seconds for the header, a 256 KB report, 30 reports per hour, and 64 MB for the errors folder. Running without the flags then behaves exactly like the struct. The help texts state those defaults, so they must stay in step with the struct. I follow the --max-body pattern, with a default string on the option, one conversion with an ok flag, and one Fail line per option, all with exit code 2.

The bounds need care. The byte sizes --max-inflated and --max-report use the same floor of 1024 as --max-body, since anything smaller could not hold a legitimate request. --max-connections runs from 1 to 4096. Zero workers would serve nothing, and the upper bound keeps a typo from spawning thousands of threads. Both timeouts run from 1 to 3600 seconds. --reports-per-hour and --max-reports only have to be non-negative, and I accept zero for both. What zero does at report time is up to the report handler, which still needs a look to confirm it behaves sensibly. The byte values go through toLongLong into qint64 fields, and the counts and seconds through toInt.

With seven more entries, the addOptions call gets long, so I lay it out as an aligned table rather than one run-on line. The order follows the declarations, so a missing entry is easy to spot.

Elsewhere, UnpackEnvelope now takes a maxInflated argument. Its default, DefaultMaxInflated, stays at 1536 MB, which is much larger than the 96 MB server default. Setting the option has no effect unless the server passes options.maxInflated at every call site that unpacks a request, and I need to check those call sites. Likewise, maxConnections, readTimeout and headerTimeout have to reach the httplib server's worker pool, its timeouts and THeaderWatch. The report limits have to reach the handler that guards them with m_reportMutex and m_reportTimes.

Tests should cover each new flag with a non-numeric value and with a value just outside its bound, for example a --max-connections of 0 or 4097, or a --max-inflated of 1023. Each should fail with exit code 2 and its own message. Other tests should start the server with small values and check that each limit takes effect: a small envelope that inflates past --max-inflated is refused, a header trickled past --header-timeout gets the connection dropped, and the report after the hourly quota is turned away. One run without flags should show the defaults unchanged.